When a child window with a non-client area, such as a bordered list with a vertical scroll bar, repaints its frame and its client together, the port is sent the client pixels twice. Scrolling a list then presents roughly double the pixels it needs to, which wastes work on every step. Presentation should send each changed pixel once per paint. What reaches the screen must still match the window's buffer exactly, and a frame-only update, like moving the scroll thumb alone, should send only the border and bar strips, never the client area.

Right now `paint_nc` draws the frame and scroll bars into the top-level surface, restores the caret, flushes, and then calls `present` on the port with the whole `outer` rectangle. That rectangle is the window's full outer box, so the client area goes with it. When the client is also invalid, as it is when a list scrolls and repaints its contents, the client paint presents those same pixels again. A scrolled list ends up sending about twice its area on each step.

The frame paint does not touch the client pixels at all. It probably clips them out, which is what `clip` appears to describe, though I still need to check exactly what `clip` holds at that point. So presenting them from `paint_nc` is redundant. Two other fixes come to mind. One is to merge damage across the frame and client paints before presenting. That would mean changing how and when presentation happens for every window, which is a much larger change. The other is to skip presenting in `paint_nc` and rely on the client paint. That breaks the frame-only case, such as moving just the scroll thumb, where nothing else would send the bar. Presenting only the ring around the client keeps `paint_nc` self-contained and fixes the overlap directly.

Concretely, I take `in` as the intersection of `clip` and `outer`, so the hole can never reach outside the window's box. I then present up to four strips. The top and bottom strips run the full width of `outer`. The left and right strips run only between `in.top` and `in.bottom`, so the corners are not sent twice. Any strip that comes out empty is skipped. That happens when a side has no border or bar, for example no border and no horizontal bar at the bottom. If `in` itself is empty, for instance because the client has collapsed to nothing, there is no hole to cut. In that case I present `outer` as before and return.

Correctness depends on the client area being presented elsewhere whenever it changes. The client paint path presumably presents its own damage, and I should confirm that. If a frame change ever altered client pixels, say a resize that shifts the client, this would leave stale pixels on screen. The test therefore has to compare the screen against the buffer, not just count pixels.

The test needs a port that models a real screen. It keeps one surface per window, and each `present` copies only the damage rect from the buffer onto it. It also adds up the presented area. After each paint, the screen must equal the buffer byte for byte, row by row using each surface's stride. A "Fill" class paints a shade taken from a window long, so each step really changes the client. I create a top-level window and a child with clientedge, border and vscroll, set a large scroll range, and paint once. Then for three steps I change the shade, move the thumb and invalidate the client. Each step must match the screen and present at most the child's window-rect area, which the old double send would exceed. Finally, a thumb move with no client invalidation must present at most the window area minus the client area.

The test goes through `init` with a `ManualClock` and ends with `shutdown`. It needs `<cstring>` for `memcmp`, `<map>` for the per-window screens and `<memory>` for the owned port. It sits as a plain test beside the `LayerUi` fixture, since it installs its own port.